Log records made before the log outputs exist are lost today. This happens, for example, while the program reads the files it was opened with. They should appear on the page, standard output and orvale.log once logging is set up, each with the time it was made and ahead of later lines. Anything that could not be kept should be reported as a count.

Today LogFacility::install only sets the max level and the sink, and record formats each line with std::time(nullptr). Anything logged through the facade before install has nowhere to go. The facade probably keeps such records now; log::take_kept_records hands back the records plus a count of those dropped past MAX_KEPT_RECORDS or MAX_KEPT_BYTES. Replaying them through record would stamp them with the install time, which is wrong. So I split record into a private record_at that takes the time, and record calls it with the current time. Kept records keep passing through log_record_passes, so the level and target filters still apply to them.

After the sink is set, install takes the kept records and writes each one with its own time. If any were dropped, it adds one Warn line under target "orvale", worded in the singular or plural. A test should pin down several things. Records below the level are left out. An oversized record is counted as dropped. Only the first MAX_KEPT_RECORDS are kept. The count line comes before later lines. Every output gets the same lines. Nothing is kept once a sink exists. The test should run in a process of its own, so these are its first records.